When the ring sound is a long wave file that takes longer to play than one ring pulse, later rings are not reliably announced. Each time the RI line goes high again after being seen low, the monitor should treat it as a new ring and play the configured sound, however long the previous playback took. Users rely on hearing every ring.

The poll cycle's TimerTimer reads the line on each tick and plays RISound when RIPlaySound is set and RI shows a rising edge. Playback blocks the tick, as the real player's callers expect, so the clock jumps forward by the length of the wave within a single tick. My suspicion is that edge detection in PollCycle leans on elapsed time, or on state stamped before the sound, rather than purely on the last RI level seen. A slow wave then makes the next pulse look like the same ring, or skews the comparison so the edge is lost. That code still needs a careful look before I change it. The fix I want is that a rising edge means RI high on this tick after RI low on an earlier tick, with playback time having no bearing on it.

To pin this down, I'm adding a test next to the existing Sounds tests using a SlowSound fake whose PlayWave advances the FakeClock by 3000 and counts plays. The test drives three pulses, each one tick with ring on, then twenty ticks with ring off, 56 ms apart. So every pulse is clearly separated by ticks that see RI low, even though each sound outlasts it. The expectation is exactly three plays. That does not catch the opposite failure, a single long pulse being replayed.